When a staff member has a pension grade but no pension base of their own, the base comes from that grade's standard monthly income in the grade table. That value is read with its own reading rule, different from the one used for every other stored column. A grade whose standard income is stored as text that is no finite number, such as "NaN" or "-inf", should stay not-a-number so the pension is marked and the month refused, as it is everywhere else. Today it probably reads as an ordinary number instead.

Today `readStaffPaySettings` fetches the grade's `avgcost` with `GetBoundSQLValue` and converts it inline. If the type is Double it takes `toDouble()`, and anything else goes through `Val` on its text. The column helper `num` is more careful. It takes LongLong as an integer and Double as is. For text it first tries `toDouble` and keeps the result if that parses to a non-finite value, and only then falls back to `Val`. So a text "NaN" or "inf" in `avgcost` bypasses that non-finite rule. `Val` probably yields some finite number for it, perhaps 0. The branch that follows then goes the other way from what its comment promises: the value is not marked and the month is not refused.

I don't want a second hand-written copy of the conversion, because that is how this drift happened. Instead I'll split `num` in two. The conversion of a single QVariant becomes its own function, and `num` only resolves the column (by index, or by name as a fallback) and passes the value along. The grade lookup then calls the same conversion on the value `GetBoundSQLValue` returns. The LongLong case also becomes explicit there, where before it went through text. I'll reword the comment so it covers a value read on its own as well as a column's.

The rest of the logic stays as it is: the `IsHeldNumber` test, setting `m_PensionBase`, and otherwise the `UPDATE staff` path. Other places that read single values with `GetBoundSQLValue` and convert them by hand probably deserve a look for the same problem. A test should store `avgcost` as text "NaN", "inf" and "-inf" for a grade, with the staff row having no base. It should check that the resulting base is non-finite and that the month is refused. Integer and real values should still give their plain amounts.